When the editor is started with a file that cannot be opened, the error box appears somewhere other than where the main window then shows up. A box raised during start-up should stand centred over the spot where the window will appear, so it looks tied to the program.

Today the main window only centres itself on the screen in showEvent, the first time it is shown. The start-up steps run inside the constructor, before that, through Form_Load. A message box raised there, for example for a file named on the command line that cannot be opened, is owned by a window that is still hidden and still at its default position. So the box is placed relative to a spot the window never actually uses. The fix on the window side is to centre it as soon as its fixed size is set, before buildControls and the start-up steps. I move the existing centring into a centreOnScreen helper and call it from both the constructor and showEvent. The second call is still needed because the frame is probably only known once the window is shown.

Centring the window is only half of it. The message boxes also have to centre themselves over the owner's geometry, and they have to be sized first, so QtMessageBoxes needs a matching change. A test should raise a box from the start-up step, record where it sits, close it, and then check two things: that the shown window is centred on the screen's available area, and that the box's centre matches the window's centre, allowing a few pixels for frame rounding.